The calc footer and calc header each build their icon buttons with the same hand-written setup: tooltip, accessible name, auto-raise, no focus, transparent style, icon size and image. This duplication invites drift. Both should build buttons through one shared path, and the buttons should look and behave exactly as they do today.

Right now CalcFooterController::makeButton creates a QToolButton parented to the controller and sets these properties itself:
- object name and tooltip
- an accessible name cut from the tooltip before the first " ("
- auto-raise and Qt::NoFocus
- a transparent, borderless stylesheet
- a 50 by kHeight icon size
It then hands the image to setImage. CalcHeaderController::makeButton repeats the same sequence, with controlsArea_ as parent and a kButton square. I want both to call a shared makeIconButton helper from ui/base/IconButton.h. Each caller passes its own parent, name, resolved icon path, tooltip and size.

The helper takes a resolved path, so the footer converts its QString with toStdString and asks calcController_->services()->resourcePath. setImage probably does that lookup too, so I need to check the helper resolves icons the same way. setImage stays, since other callers likely still swap images. A test should confirm each button keeps its object name, tooltip, truncated accessible name, focus policy, auto-raise and icon size.